After a power cut, completed operations can quietly come undone. This covers an imported Access ledger, a backup copy of the current ledger, an exported CSV, and even a committed ledger change. A finished file can vanish or revert because its new folder entry never reached the disk. Anything reported done should survive a crash.

Today this import file has its own private `syncFolder`, which opens the parent folder with O_DIRECTORY and fsyncs it. The backup file has a separate `syncPath` that fsyncs whatever path it is given. It is used on the kept file but never on its folder, so the rename that produced the backup is not durable. The CSV writer relies on QSaveFile's rename and never syncs the folder at all. These helpers are copies of one another, and each caller remembers different parts. I want one shared pair, `syncPath` and `syncFolderOf`, in a small durable header. The import's two calls become `syncFolderOf(path)`, the backup also syncs the folder of `keptAs`, and the CSV export syncs its folder before returning success. On non-Unix builds the shared version should probably stay a no-op, like the old `syncPath`. The store has the same gap at commit, where deleting the journal is not itself synced. Switching to `synchronous = EXTRA` covers that. A test can't easily simulate a power loss. It can still check that import, backup and export keep working end to end with the shared helpers.